The unrar tool writes entry names that contain control characters straight into the destination, and its messages escape only C0 and DEL. C1 controls, whether raw bytes or UTF-8 encoded, still reach the terminal. Such entries should be refused with the unsafe-entry code, and every control character in a shown name should be escaped.

Today Printable goes byte by byte and turns only bytes below 0x20 and 0x7f into \xHH. A C1 control, such as a lone 0x9B or the UTF-8 pair C2 9B, passes through unchanged. EntryRules::Admit checks that a name splits into parts under the destination and has not been met twice, but it never looks at control characters. The name is written to disk as it is, and whoever later lists the folder sees those bytes on a terminal. The transcript code already has its own UTF-8 sequence check and a ShownText that escapes only C0 and DEL. I want one shared helper in platform/terminal_text.h that both the unrar tool and the transcript code use, instead of growing a third copy of the same logic.

Printable will walk the text by control character. Every byte of a control is written as \xHH, so a UTF-8 C1 becomes two escapes. A valid UTF-8 sequence is copied whole, and any other byte is copied as it is. Admit, and the Unpacker path that also places entries, refuse a name with kUnrarUnsafeEntry and the message "a control character in its name". That check runs after the split check, so a name that is both outside the destination and full of controls is still reported as outside. The usage text for exit code 9 needs to mention the new case. Tests should check that a raw 0x9B, the bytes C2 9B, and DEL are escaped, that ordinary UTF-8 is left alone, and that an entry whose name has a control character is refused with code 9.